Transitions do not follow the video while it runs. A separate engine thread ends them on the monotonic clock, so on a busy machine, or when a frame is rendered late, the switch can land a frame early or late. The preview and a recording can then disagree about when a fade, fade-to-colour, stinger or T-bar move finishes. While the video runs, a transition should start at the next frame and show each frame's own progress. The frame at its end should show the destination alone, however late any thread runs. The stinger test should no longer need a substitute clock.

Today `now_ns` in the transitions code returns the test clock if one is set, and otherwise `os_gettime_ns`. The transition thread decides with `due_locked(state, now)` whether a running transition has ended, then raises "transition_video_stop" and "transition_stop". Nothing ties this to the graphics thread's frames. The stinger recording test only passes because it installs `vyn_test_set_clock` reading `vyn_get_canvas_time` and calls `vyn_test_clock_changed` after every pumped frame to nudge that thread. A real preview has no such nudge.

The cause is two clocks. The frames carry canvas time, but the end of a transition is measured on wall time by a thread that may run before or after any given frame. A frame rendered late can show a transition that should be over, or miss one that should still show. I could keep the thread and wake it from each frame, much like the test does. That still leaves the render racing the thread, though, so the frame could draw before the thread acts.

Instead, the graphics thread will call `vyn_transitions_frame(frame_time)` right after it stores `frame_time_ns`, outside the context and before `render_frame`. Every transition due by that time ends before the frame ticks. `vyn_video_clock` reports whether the graphics thread runs, together with the current frame time and the canvas time. The canvas time is the last frame plus `interval_ns` when pumped, and `now_ns` otherwise. `now_ns` will use the frame time for progress. A new `start_ns` will use the canvas time, so a transition started between frames begins at the next frame. `clock_stepped` tells the transition thread there is nothing to wait for while a test steps the clock or the video runs. When the video is stopped, the monotonic fallback stays. `due_locked` gains a slack argument, and `end_locked` gives the due time as start plus duration.

Edge cases. Manual mode still ends when the manual time reaches 1; the frame after `vyn_transition_set_manual_time(…, 1.0f)` must show it ended. When the video starts, stops or resets, running transitions change clocks. So `stop_thread` (when it tells audio) and `vyn_reset_video` will call `vyn_transitions_clock_changed` to make the transitions look at their clock again. A late frame must still be drawn for its own time, not for the wall time when it finally renders. A test clock, if set, still takes precedence.

In the tests I will pull the grey scene and stinger setup into `GreyScene` and `Stinger()` helpers, and drop the substitute clock from the stinger test. From the 0.5 s start, after 60 frames the stinger is still active, and the 61st frame (2.5 s) shows it ended. A new test runs the fade, the fade-to-colour and the stinger automatically, plus the fade on the T-bar. For automatic cases it checks the time at mid-point is 0.5. On the frame before the end, the transition must still be active, the time must be 1 − 1/frames, and the centre must not be grey yet. On the next frame it must be inactive and grey.

A second test runs the video unpumped with a tick callback. The callback holds the last frame before a 300 ms fade's end for up to 300 ms while it waits for "transition_stop". It then checks the transition is still active at the same time value, and that the following tick sees it ended.